The main window class still carries the old name FCrypt, and its header is gui/main/fcrypt.h. That name says nothing about what the class is, and it makes the code harder to follow for anyone new to it. Rename it to a plain, descriptive main-window name. The command-line tests should then build the window under that name and keep checking the same behaviour they check today.

The command-line tests include gui/main/fcrypt.h. They construct FCrypt either from a command-line string inside Open or from a vector of arguments in the listing test. They then read the active tab of the "TabStr" and "TabFileCrypt" strips and the count of "LstCryptFiles". The window's source file is being moved to main_window and the class is being renamed to MainWindow, with the same three constructors, so every test that names FCrypt has to follow. I could leave a typedef or alias behind under the old name to spare the call sites. But that keeps the unclear name alive, and the only users are probably these tests and a few others. A clean rename is simpler.

In this file the change is mechanical. I swap the include for gui/main/main_window.h, and I change the unique_ptr in the Opened struct, the make_unique in Open, and the stack-constructed window in the listing test. The object names the tests look up stay as they are, so the assertions about tab indexes and the listed-file count should keep pinning down the same behaviour. The keyboard test, the shared window driver and the main-window test need the same edit. I still need to check that the build list picks up the moved source file.